The simulated UI has no notion of time. A test can set a timer on a dialog, but the timer never fires, so the program's timer-driven dialog sequences cannot be exercised at all. Dialog procedures also never receive WM_SHOWWINDOW. A driver serves only one dialog. A message box answers at once, so nothing can happen while it is open.

Tests need to let simulated time pass with AdvanceTime and see WM_TIMER arrive the way Windows delivers it, including inside nested modal loops. They also need a driver for every dialog opened from a template, and message boxes that stay open for a chosen time.

Right now the timer map in SimUi stores only a period per window and timer id. SetTimer writes whatever period it is given, and nothing ever reads that map except TimerPeriod and KillTimer. PumpPosted drains the posted queue and stops. DialogBoxParam marks the dialog visible by setting the flag directly, so the procedure never hears WM_SHOWWINDOW. It then hands the window to a queued one-shot driver. MessageBox pops an answer and returns. None of this can reproduce a dialog that reacts to a timer every few tens of milliseconds, which is how the program's sequences work.

I want one message loop that runs up to a target time on the machine's SimClock, which SimUi now takes in its constructor. Every place that builds a SimUi has to pass the clock, and that still needs a look. The loop hands out posted messages first. When none are left, it picks the due timer with the earliest due time, breaking ties by the order in which the timers were set. It moves the clock to that time and sends WM_TIMER. When no timer falls due by the target, the clock moves to the target and the loop returns. AdvanceTime calls this loop with now plus the given milliseconds, and PumpPosted becomes AdvanceTime(0), so existing callers keep their meaning. Before sending, I set the timer's next due time to now plus its period. That way an overdue timer fires once, not once per missed period, as Windows coalesces them. It also means a nested loop inside the procedure sees the timer fall due again, which is the re-entrancy the program guards with busy flags.

A driver calling AdvanceTime must stop as soon as its dialog ends, with the clock where it stands. I keep a stack of running modal loops and check the innermost one before each message. A small guard object pushes onto the stack and pops again, even if a dialog procedure throws. DialogBoxParam pushes the dialog's id around the driver call. A message box told to stay open pushes 0, which never counts as ended, and advances time for the open period. This is why the answer queue now holds an answer together with how long the box stays open. The default answer stays the first button, as today.

There are several edge cases. Timers belonging to a destroyed window must go with it, so DestroyTree erases them. Otherwise the loop would keep picking them, and Get would find no window. SetTimer raises periods below 10 ms to 10 ms, as Windows does. Setting a running timer again restarts its period from now. ShowWindow sends WM_SHOWWINDOW only when visibility actually changes and the window has a procedure. In DialogBoxParam I fetch the window again after showing it, because the procedure may end or destroy the dialog in response.

Separately, dialog templates and classes now take their keys from the names in sim_names.h, and FindWindow compares with SameName, in place of the case-folding helpers. The dialog log line still prints FoldedKey(key), so recorded call logs keep their form.

Tests should pin down the tick times for a 30 ms timer and that killing it returns true once and false after that. They should check that a timer set twice uses the second period, that killing an unknown id fails, and the order of WM_INITDIALOG, WM_SHOWWINDOW and WM_TIMER. A nested dialog ended by its own timer should return control to the outer loop. Ticks that arrive while a guarded procedure is busy should be counted as dropped.